Several routines in the document code, such as opening a document, authenticating a replacement, loading page sizes and building the outline, assign local variables inside MuPDF's fz_try blocks and read them after an error has been caught. In optimized builds those values may come back wrong after an error, so a damaged or password-protected file could be reported incorrectly. Values that cross an error-handling block should stay reliable. Entry points that must only run on the GUI thread, like opening and closing a document, should also fail loudly when called from any other thread.

MuPDF's fz_try and fz_catch are built on setjmp and longjmp. When a MuPDF call throws, control jumps back into the function that opened the try block. Any non-volatile local that was changed after the jump point was set then has an indeterminate value. The compiler may keep it in a register that the longjmp restores to its old contents. openDocument writes needsPassword, ownerTest, result and pageCount inside the try and reads them afterwards to decide what went wrong. replaceFromBytes does the same with auth. wsGetOutline does it with outline, and per node with page, targetX and targetY. The loop in loadPageSize and the node iteration in the outline walk keep their counters live across try blocks too. Nothing breaks in debug builds, so the fault probably only shows up under optimization, and only on the error path.

The fix MuPDF intends is fz_var, which forces a variable out of registers. I am marking each local that is assigned in a try body and read after the catch, or that stays live across one, including loop variables such as i and node. I prefer this to declaring the variables volatile by hand, because it is the library's own idiom and reads the same way in every file. The same pattern occurs elsewhere: the text extraction helper, the authentication helper, the page-tree repair, the annotation collection and the test fixtures all need the same treatment. I am also making outlineCoordinate never-inline. That is probably so its floating-point work stays in its own frame and is not folded into the code around the outline try block, but this is a cautious step more than a proven need.

The second concern is threading. openDocument and closeDocument change the MuPDF document and its context. closeDocument already has to stop the search worker before the document goes away. Calling either from a worker would race with rendering and search. I am adding the main-thread assertion at the top of these, and of search, setTextSelection, saveDocument, writePendingItems and the sign-data insert and delete entry points. That way a wrong caller fails immediately instead of corrupting state. For the same reason, text extraction called from a worker context now returns its error to the caller instead of emitting the signal itself.

There are edge cases to keep in mind. Variables set only in the catch branch do not need fz_var. A variable declared inside the loop body must be marked there, not outside. Marking extra variables costs a little speed but does no harm.

Tests should open an encrypted file with wrong and right passwords and a file with a broken page tree. They should load an outline whose destinations fail to resolve, and check that the reported page counts, password state and outline pages are correct in an optimized build.